When the plug-in runs inside an LV2 wrapper, it still identifies its host as "standalone". An LV2 host should be recognised by its own host id, so that code which checks the host can tell an LV2 session apart from the standalone application.

The host table maps a lowercase substring of the host name to a numeric id. Entries are tried in order, and an earlier key wins over a later one when both match the same name. Today there is no entry for LV2. Also, the standalone adapter always calls SetHost("standalone", ...). It is about to take a hostName from IHostRecord, falling back to "standalone" when that is null, so an LV2 wrapper will pass its own name. For that name to resolve, the table needs an "lv2" key. I give it id 26, since 25 is currently the highest id in the table.

I put "lv2" right after "standalone" so it is tried before the DAW keys. A name such as "Reaper LV2" then maps to the LV2 id and not to Reaper, because the wrapper, not the DAW, is driving the plug-in. The cost is that any DAW name containing "lv2" loses its own id, which I accept. Tests should pin three cases: a null hostName still gives id 23, "lv2" gives 26, and a name containing both "reaper" and "lv2" gives 26.